When the program hands a file to the system's default viewer, for example to show a report or a workbook, and no application on the machine handles that file type, nothing appears and no error is shown. The opener starts, reports its failure through its exit status, and that is ignored, so the user cannot tell why nothing opened. This should be reported as a failure, with a message that explains it, while a working opener, including one that keeps running without a desktop environment, still counts as success.

Right now QtDesktop::startProgram hands every program to QProcess::startDetached and returns whatever it returns. That only says whether the process could be launched. For the default viewer, launching almost always works. The opener then looks up a handler for the file's type and exits. Its exit code is the only sign that no handler exists, and startDetached throws it away. So the caller's error path in the other startProgram, which shows cannotStart, never runs for this case.

I only want to change the path for the default viewer. I recognise it by comparing fileNamePart(program) with kDefaultViewerProgram, so a full path to the opener counts too, and other programs keep the detached start. For the viewer I start a QProcess with stdin, stdout and stderr all set to the null device, so no pipe ties it to us. That matters if the opener exits before the program it started. If waitForStarted fails, I return false. If the process finishes within kOpenerVerdictMs (2000 ms), success means a normal exit with code 0. If it is still running after that, it has probably launched the viewer itself because there is no desktop environment, so I return true. I can't delete it then, since deleting a running QProcess would kill it, so I connect finished to deleteLater. Blocking for up to two seconds on the GUI thread is the price. A blind detached start can't give the verdict at all.

The caller needs its own message for the viewer, built by programStartFailure from the program and its arguments. Tests should cover these cases: an opener that exits non-zero gives false, one that exits with 0 gives true, one that outlives the wait gives true and stays alive, and a non-viewer program is still started detached.